When the registry store cannot write its file, for example because the disk is full, the message it prints should give the operating system's real reason, not a vague one such as "Unknown error". The failed write must also leave the file on disk byte for byte as it was, and the earlier value must still read back. Without this, someone looking at a failed save cannot tell why it failed, and a half-written file could lose settings that were already there.

The store already refuses changes on read-only files and directories, and a test covers that. A write that the system refuses partway through, such as a full disk, is a different path. There the message may not carry the real cause: the test is written to reject "Unknown error", which suggests the reason is currently lost, perhaps because errno is read too late or a generic error string is used. I still need to check where `setValue` reports the failure and make it print the system's own text.

To trigger that failure in a test, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. The process then gets EFBIG from the write instead of being killed. Other ways don't fit. A read-only directory is the case already covered. /dev/full can't stand in for the store's file path. Filling a real filesystem is slow and not portable. The existing file is small, so it is well under the limit. A 20000-character value pushes the new file past it, so the failure happens partway through the write. That is the case that would leave a partial file if the write weren't staged, and I should check that it is.

The test saves the old limit and signal handler and restores them straight after the call, before any assertion runs, so gtest's own output is never limited. It captures stderr around only the `setValue` call. It then checks five things: `setValue` returns false, the output contains strerror(EFBIG), "Unknown error" doesn't appear, and the file bytes and queried value stay as before.